The double-precision sine and cosine fast path, for arguments from 0 up to 2^20, is slower per call than it should be. Reconstructing sin r and cos r from the table values uses exact product and sum forms built from plain double operations, and their long chain of dependent steps limits throughput. I want the fast path to be noticeably quicker while still returning the correctly rounded double whenever it answers, and deferring to the extended paths otherwise. The comment explaining the error budget should be updated to match, since the correct-rounding claim rests on it.

Today SinCosDouble splits the angle with SplitAngle into a quadrant, a table point a = j/64, the small remainder b and rLo. It then calls SineOfParts or CosineOfParts. Each of these builds cos a · b (or sin a · b) exactly with TwoProductDouble, which uses Dekker splitting of both factors. It adds that to sin a (or cos a) with TwoSumDouble, folds in a double tail, and returns a hi/lo pair together with an error bound of 2^-61 (|sin a| + |b|). RoundsWithin then accepts the result only if hi + (lo ± error) round to the same double. The answer is correct, but the split, the product, the two-sum and the renormalisation form one long dependent chain, and that chain is what limits a call.

Rather than trim the double-double arithmetic, I will do the leading product and the leading sum in the 64-bit mantissa. I cast one factor to long double, multiply by b, add sin a (or cos a), then add the double tail. That gives three roundings in extended precision in place of about a dozen dependent double operations. The tail itself does not change: sinALo + cosALo·b plus sin a (cos b − 1) + cos a (rLo + sin b − b), and the cosine form with its signs. Only the exact head goes away.

The error argument has to be redone in units of the 64-bit result. Before the three roundings the value is still within 2^-65 (|table value| + |b|). The product rounding adds at most 2^-64 |b|, the head sum about 2^-64 of the result, and the final add 2^-64 of the result. Since |sin a| + |b| ≤ 3 |sin r|, and cos r > 0.7, the total is under 6.5 last-place units for the sine and 3 for the cosine. So I test whether everything within 8 units of the long double rounds to the same double, using RoundsSafelyWithin(value, 8). Before relying on it I need to check that its units and its inclusive or exclusive edges are what I assume. If it passes, the cast to double is the nearest. The quadrant sign flip happens after rounding, and negation is symmetric, so it is unaffected. The |r| < 2^-30 case still falls through to the extended paths as before.

This only holds where long double really has a 64-bit mantissa. If long double is the same as double, the bound is meaningless. I need to confirm how the project handles such targets, probably through the same assumptions the other extended paths already make.

Removing the exact forms makes TwoProductDouble and RoundsWithin unused here. Before deleting them I need to check that nothing else uses them. In particular, I must see whether the tangent's branch-free selection takes cWideDouble results from SineOfParts or CosineOfParts, because their return type changes to long double and any such caller has to follow. The header comment above SinCosEntries also needs rewriting with the new bound and its justification, and with "near r" and |b| < 1/128 stated precisely.

Tests should compare against a correctly rounded reference over many random arguments in [0, 2^20), with extra density near multiples of pi/2, near table points, and near rounding midpoints. Any answer the fast path gives must be the nearest double. The fraction of fallbacks should also stay small, so the wider 8-unit window does not quietly throw away the speedup.